A series run over many devices, such as a backup or a comparison of the whole installation, cannot read keys the way a single device is read today. Loading keys shows failure boxes to the operator and has no way to give up on a silent device. The series needs to read each device's key format and keys quietly, collect what went wrong, and go on to the next device.

Today loadKeys does everything in one body. It sends the key format query and checks the answer for a refusal, emitting failed straight to the operator. Then it clears m_refusals, sends the read-keys query and waits. Afterwards it reports refusals, checks that the generation did not change, and looks up whether the node's KeysLoaded flag is set. A series reader wants the same two questions under one wait, but it has to handle what follows differently, for instance by gathering refused key values into a note rather than showing them. So I am splitting the question-and-wait part into a private requestKeys(address, title). It returns whether the keys' answer ended the wait, which is exactly what requestAndWait returns. loadKeys keeps its refusal report, its generation check and its KeysLoaded lookup.

Inside requestKeys, the format refusal goes through report instead of emit failed. That lets a quiet series take the message while normal use still shows it. The new key reader can then call requestKeys with its own timeout in effect and build a reading end from the result. A test should pin down that loadKeys behaves as before for a refusal, for a lost link, and for loaded keys. It should also check that a timed-out key read under a series lands in the result's note rather than in a box.